The processor's threading tests are too heavy and not dependable on slower or busier machines. Their minimum round and block counts can keep them running well past their time budgets. The peaks test has a rendering thread that spins on an empty loop while waiting for the taking thread, which can starve that thread when cores are few. That test's handshake also relies on fences whose ordering against the peak accesses is doubtful. The tests should finish in reasonable time anywhere and still check that each block's peaks are taken exactly once. This matters because a slow or flaky concurrency test soon gets ignored.

Three tests run for a time budget and a minimum round count. The learn test asks for 4000 rounds in 2.0 seconds, the reload test asks for 12 in 1.5 seconds, and the peaks test loops until 1500 ms have passed and at least 2000 blocks have rendered. Each render of a block with notes costs real CPU, and on a slow runner the minimum counts dominate the time budget. I want to lower them to 400, 3 and 200. These still give many interleavings, and the time bounds stay the same, so fast machines still run for the full duration. In the peaks test I also want to replace the three-key chord with a single retriggered key, 57. That keeps the output sounding, which `soundingBlocks` checks, while costing less per block.

The peaks test's handshake is the more delicate part. Today the taker does a plain load and store to bump `takesBegun`, then issues a seq_cst fence, then takes the peaks. The renderer renders, issues a fence, and loads `takesBegun`. Whether that pairing really orders the peaks' own accesses depends on how `takeOutputPeak` and the render path touch their atomics, and I would rather not rely on that. I plan to make both sides read-modify-writes on `takesBegun`: the taker uses `fetch_add(1)` and the renderer uses `fetch_add(0)`. Read-modify-writes always read the latest value in the modification order, so either the renderer sees the take already begun, or the take starts after the renderer's read and must see this block's peaks. This also removes the separate load-then-store race on the counter. I'll rewrite the comment to say this, because `fetch_add(0)` looks odd without it.

The wait loop `while (takesDone.load() < wanted && !stop.load())` currently has an empty body. On a machine with few cores it can hold the CPU the taker needs, so it should call `std::this_thread::yield()`. The check after the loop that breaks out when `takesDone` is still short of `wanted` stays, so the renderer still exits cleanly once taking ends.

What the tests must keep pinning down is unchanged. The sums of the rendered magnitudes must match the sums of the taken peaks, so each block's peak is taken once and never lost or doubled. The learn test must still see no learn outliving its switch, and the reload test must still see a set handed over whole. Only the load and the synchronization idiom change.